When a raster size read from a project text has one side below 1, only that side falls back to the document's own value. The result mixes the file's size with the document's, a size nobody asked for. A size with any bad side should be rejected as a whole and reported once.

Today `take_raster_size` runs each side through a small lambda. A side of 1 or more is taken, and a side below 1 keeps `m_iPaperWidth` or `m_iPaperHeight` and adds its own fault line. So a read width of 800 with a height of 0 becomes 800 by the old height. If both sides are bad, the user gets two separate messages. I am dropping the per-side approach. If either side is below 1, the whole size is suspect, so the document keeps its current width and height together. One fault then names both the size that was read and the size that was kept.

When both sides are 1 or more, I pass the size straight to `set_paper_size(size)`. I still need to check that this overload taking a `size_type<int>` exists. The comment on the declaration in the header still describes side-by-side keeping and must be rewritten. Tests should cover three cases. A valid size is applied. A size with one side at 0 or negative leaves both sides unchanged and gives exactly one fault. A size with both sides bad also gives exactly one fault.